A backup is written straight under its final name, so a crash or power cut while copying can leave a truncated file that looks like any other backup and is later offered for restore. Restoring also closes the data file and makes a fresh backup before checking whether the chosen file is usable at all. Backups should only ever appear complete and flushed to disk, and an unusable backup should be refused before the current data is touched.

This platform file now only resolves names case-insensitively. The disk flush helper, syncToDisk, is private to the compaction code, which needs it before swapping in the VACUUM INTO copy. `backupInto` reserves the destination with NewOnly and then copies into that same name, so any interruption leaves a partial file under a backup name. I want the copy written to the name plus ".part", flushed, then moved into place. The restore code needs the flush as well. So I am moving syncToDisk here unchanged and adding a rename that never replaces an existing file. QFile::rename already refuses an existing target, but only after a separate check, so two writers can race. On Unix I would rather use link() followed by unlink(): link fails atomically with EEXIST when the name is taken.

Some file systems cannot hard-link. So only EEXIST, ENOENT, EACCES, ENOSPC and EROFS count as real failures and are reported through strerror. Any other errno falls through to an existence check followed by QFile::rename. That path relies on the program folder's lock to keep the name free, which I should still confirm. If unlink fails after a good link, the ".part" name survives beside the backup, so cleanup of leftover ".part" files has to cover it. After the move I flush the containing directory too. Tests should pin down that an existing target is left untouched with an error set, that a free target ends with only the target present, and that a failed backup leaves no ".part" behind.